When printing to the default printer fails, the message reads awkwardly: it quotes "impressora padrão" as if it were a printer's name, giving Não foi possível imprimir em "impressora padrão". It should read naturally ("na impressora padrão"), while failures on a named printer keep quoting that printer's name.

Today the Printer case in sentenceFor always wraps the error's path in quotes after "em". The printing code fills that path with the literal "impressora padrão" when no printer is named, so the sentence treats a description as if it were a device name. I want the error to carry an empty path for the default printer and let sentenceFor choose the wording: "na impressora padrão" when the path is empty, or "em \"nome\"" otherwise. Both the preposition and the quoting depend on which case it is, so a single placeholder cannot cover them.

So falhaImpressora stops substituting the name and passes the printer name through unchanged. The comment on ErrorKind::Printer should also say that an empty file means the default printer. The trimming of trailing dots from the cause stays as it is. A test should check both sentences, especially that an empty path gives "imprimir na impressora padrão:" with no quotes.